The MIDI output path has no way to abort a long message that is still being sent. Once a sysex has been handed to the system, nothing can cut it short without closing the device. A caller needs to end pending output at once and get its headers back as finished, while the device stays open for new messages.

The winmm call table that `SystemWinmmCalls` builds covers output open, close, prepare, long message and unprepare, but has nothing that reaches `midiOutReset`. Since the backend goes through this table to reach the system, the platform-level reset has no route to the real winmm. I add a thin `OutReset` wrapper in the anonymous namespace, written like the existing ones: it converts the handle with `Out(h)` and forwards. I also put it in the `kCalls` initializer right after `OutUnprepareHeader`. The order matters because the initializer is positional and must match the new last member of `WinmmCalls`.

Other parts must move with this. The struct gains the `outReset` member. `MidiApi` gains the pure virtual, so every implementation (the backend, the trace wrapper, the fake) needs one. The test's fake call table needs a matching entry. That test should check that a reset returns each pending header with MHDR_DONE followed by MOM_DONE, and that the device still accepts messages afterwards.